KaTRS, like the engine's other types kept by value in a KaArray, vouches for moving by bytes only through a comment, so nothing stops an unsuitable type being put in an array. KaTRS should declare this in a form the compiler checks, so arrays of it keep compiling under a stricter KaArray.

Today KaTRS holds a translation, a KaQuaternion rotation and a KaVector3f32 scale. Its header comment says it may be relocated by bytes because the virtual table pointer is no self-reference, so it is fine by value in a KaArray. KaArray moves elements with realloc and KaMemmove, and nothing but prose enforces that claim. KaArray is being changed to accept only trivially copyable types and types that opt in with KA_RELOCATABLE from KaIsRelocatable.h. KaTRS has a virtual table, so it is probably not trivially copyable, and any existing array of KaTRS would stop compiling without the opt-in.

I include KaIsRelocatable.h, add KA_RELOCATABLE(KaTRS) right after the class, and drop the now-redundant sentence from the comment. The same pattern is going onto KaString, KaPath, KaVariant, KaFileInfo, KaMaterial and KaTiledTexture::Tile. A compile-time test should pin this: an array of KaTRS still builds, and an array of a type that is neither trivially copyable nor marked is refused.